When a picture viewer program is set (for example "gimp") and an item's photo link is relative, as the bundled sample's is, "Show photo" hands that relative link straight to the program. The program resolves it against its own working directory, not the installation, so the picture is not found. A configured viewer should only ever get a whole path. For a relative link, the user should be told and still be able to see the picture.

Today the show-photo button starts the configured viewer with whatever `GetPhotolink()` returns, and the test even expects `{"gimp", sofa->GetPhotolink()}` for the sample's relative link. That link only means something relative to the installation (the test resolves it with `QDir::current().absoluteFilePath`). An outside program started elsewhere cannot be relied on to resolve it the same way. I could resolve the path myself and pass that on. Instead I stop short of launching the viewer for a relative link and raise a message box. Its first answer opens the picture through the platform opener, the same route used when no viewer is set. That keeps the outside program to paths that are unambiguous.

The test should pin this down. With a relative link and gimp set, nothing is started, exactly one box is shown, and answering 0 leads to exactly one platform open. After the link is made absolute, gimp is started with exactly that absolute path. When the start fails, the "Fejl" box still appears. I queue an answer before that click, since the error box probably offers buttons now too. Box texts quote paths, so they should stay plain text.